On the main menu, the highlighted bar blows exhaust sparks out of its right end, but the menu panel is solid there. The large nose-up ship showcase sits in exactly that area, so the sparks and the drifting backdrop behind them are hidden. The effect is wasted and the menu feels static. I want the panel to open up right of the bars so the exhaust and the moving world show through, neatly framed in the panel's neon style. I still want a smaller ship emblem somewhere on the panel. The title and separator line must not collide with the opening.

Today `make_menu_panel` fills the paper area below `kMenuTitleBottom` (88), draws the title, and then places `menu_showcase` in a tall rounded box from x 216 to 308 and y 96 to 228. That box is opaque: a navy inside with 28 stars and a 3.2-scale ship pointing up with its flame below. The highlighted bar's right end sits at x 200 of the panel, and the menu logic spawns thrust at that end every tick. So the exhaust runs straight into the showcase and the paper around it, and the player never sees it. The cause is simple: nothing to the right of the bars lets the world through.

I'll cut a window into the paper. It spans from just right of the bars to the panel's right rim, and from the title's lower rim down to just above the score area. It gets filled with `kMagic`, which I take to be the panel's transparent colour. I still need to check that the panel is blitted masked, so that colour actually drops out. Rather than a separate frame, I lean on edges that already exist. The title's cyan rim, which `menu_title` draws at rows `kMenuTitleBottom - 3` to `- 1`, closes the top. The panel's own rim closes the right, since the fill stops at `kPanelW - 4`, the last paper column. That leaves two neon lines to draw: a column at x 201, and a row at y 193 facing the score lines. I'll do it with one `kFrame` fill and a `kMagic` fill inset by one column and one row. That gives exactly those two lines and keeps the window flush with the title rim.

To make the window taller, I'm raising `kMenuTitleBottom` from 88 to 78. The grid top and the "VEXTORA" baseline each move up 4 to keep the title's proportions. Because the paper fill uses `kMenuTitleBottom` as its clip, the paper starts higher too. I'll have to check that the menu item positions elsewhere still sit comfortably under the new rim.

The showcase can't stay as it is, but I'd rather keep a ship on the panel than drop it. It becomes a small badge under the window, in the strip from y 199 to 233. It uses a chamfered outline to match the panel's style instead of the rounded rect. The ship is turned to fly along +x, the same way the exhaust leaves the bars. The scale drops to 1.2, the flame ovals stretch horizontally behind it, and the glow pens get thinner so the lines don't smear at that size. There are fewer stars, with a tighter vertical margin, because the box is only about 34 pixels tall. The pivot-based `transformed` call stays the same, with angle 0 instead of −π/2. The badge's lower right corner comes near the panel's bottom chamfer, so I should confirm it isn't clipped.

The separator `hline` at y 186 currently runs to x 204, which would now cross the neon column. I'll end it at `kPortLeft - 5` so it stops just short of the window.

A test should render the panel and pin down the geometry. Pixels strictly inside the window, from x 202 to `kPanelW - 4` and from `kMenuTitleBottom` to 192, should all be `kMagic`. Column 201 and row 193 should be `kFrame` across the window's extent. The title rim directly above should still be `kFrame`. The separator row should hold no separator colour past x 196. The badge should leave the window untouched, since it starts at y 199, below the frame row. It would also be worth checking at the menu-frame level that a spark placed behind the window appears on screen.